The "next task" line stays out of date after a settings dialog closes. If a task is edited within the same minute, the line keeps showing what it showed before the edit until the next minute begins. The line also puts the wake mark on a task whose next run is not a fixed time, which the task list does not do. Both places should show the same next-run text, and the line should refresh as soon as the tasks change.

Today NextTaskWatch::Line turns the current time into minutes since 2000 and searches again only when that number differs from readMinute_. It has no way to learn that the tasks changed. WakeWatch has its own copy of the same bookkeeping, readMinute_ plus a stale_ flag set by TasksChanged. NextTaskLine also adds kWakeMark whenever WakesThePc is true, but the list cell checks that next.when is At first. The line can therefore mark a run that has no set time.

I will move the minute-plus-changed logic into a small reading object next to SoonestRunAfter. WakeWatch and NextTaskWatch will both use it, and NextTaskWatch will gain a TasksChanged method. I prefer this to adding a second stale_ flag to NextTaskWatch because the logic then lives in one place. WakeWatch still needs to know whether the search was forced, so it has to read Changed() before SearchAgain clears the flag. The caller that handles a closed settings dialog probably needs to call the new TasksChanged too, and I still need to check that. The mark logic moves into a shared function. The task list, the command-line listing and this line will then all format the next run the same way. Tests should check two things: a same-minute search after TasksChanged picks up the edit, and the line shows no wake mark when next.when is not At.